The search commands (Text Search, Hex Search, Kana Search, Search Again and Relative Search) are registered only by name and handler. Their menu captions, shortcut keys, hover hints and enabled state therefore live outside the command registration. Other command groups are moving to self-describing registrations. Search should do the same: each entry carries its own caption, shortcut and hint, and it is disabled when no file is open, because searching has nothing to act on then.

Right now SearchCommands builds a DataList and a finder from the EditSession. It registers five commands on the session's CommandTable, each as a name string paired with a lambda that forwards to the finder's method of the same name. Nothing about how these commands look or when they apply is stated here. That leaves the menu and the accelerator setup to carry that knowledge separately, and the copies can drift apart. The file, dump, tile editor and external program commands are being converted to the designated-initializer form of CommandTable::add. Search is one of the holdouts.

I'll switch each registration to the struct form. It gives name, caption with its & accelerator letter, shortcut, hint, an enabled predicate and the run lambda. For captions and shortcuts I'll use Ctrl+F, Ctrl+H, Ctrl+K, F3 and Ctrl+R. The hints briefly say what each search does, for example that Relative Search matches on the differences between letters. All five take their enabled predicate from session.when().fileOpen(). Searching an empty session makes no sense, and this matches how SaveFile, TileEditor and the Dump Text and Dump Binary Data commands gate themselves. I'll copy the EnableWhen into a local once rather than calling session.when() five times. That is how ExternalInserter and Dumper do it. None of these commands changes caption dynamically, so no captionRule is needed.

The handlers stay exactly as they are; only the metadata moves. Other command groups register shortcuts too, so I'll check for collisions, for instance Ctrl+H or Ctrl+R against them. A test should pin down that each search command reports disabled with no file open and enabled once one is loaded. It should also check that the captions and shortcuts come through to the built menu.